The board activity benchmark gives noisy, unrepeatable timings. When curl --parallel opens many connections at once to the in-process HTTP server, most of them are not accepted right away and sit waiting on SYN retries that cost whole seconds. Both the manager run and the curl floor run pay this at random. Timings should reflect the actual fetch work, not connection-queue stalls.

The benchmark starts an httplib::Server on 127.0.0.1, gives it a pool of 160 workers so that each parallel curl connection gets a thread, and then calls listen_after_bind on a second thread. The worker pool is already wide enough. The bottleneck is earlier than that: the library creates its listening socket with a backlog of 5. When curl --parallel fires its connections in a burst, the kernel's accept queue overflows. The dropped connections then wait for SYN retransmits at roughly 1, 3 and 7 seconds. That delay lands on whichever run happens to lose the race, so it swamps the difference between the manager and the floor.

httplib offers no public way to set the backlog, but the listening socket is a protected member, svr_sock_. I can subclass Server and call ::listen on that descriptor again with a larger backlog, such as 1024. On Linux, calling listen on a socket that is already listening just updates the backlog. The call has to come after bind_to_any_port, because that is where the socket is created and first put into listening. It also has to come before listen_after_bind starts accepting. The widened value may still be capped by the kernel's somaxconn, which I should keep in mind. The call is needed only in the benchmark, so a <sys/socket.h> include and the BenchServer subclass that the server is declared as are the only other changes here. Nothing in this file asserts on this, so checking it means rerunning the benchmark and watching for multi-second outliers.